After a sync, the per-folder summary labels a subfolder by its bare name. The line reads "Holidays: 1 arrived…" instead of showing that Holidays sits under Calendar. Subfolders should be labelled by their path below the mailbox root, for example "Calendar\Holidays". That way a user can tell same-named folders apart and knows where the changes landed.

Today folderLabels takes each synced collection's FolderRow and uses folder.name as it is. For a colleague's shared folder it adds " of " and the owner's userName. So a subfolder of Calendar prints as just "Holidays", and two subfolders with the same name under different parents can't be told apart. The fix is to build the label from the folder's ancestors. I walk up through store.folder(parent) and join the names with a backslash. I stop at the ancestor whose parent is 0, and that one is not included. This assumes the parent-0 folder is the mailbox root, which I should confirm, so "Calendar" stays "Calendar" and the root's own name never shows. A folder whose own parent is 0 returns its name unchanged.

The same path should also feed the shared-folder label, giving "Calendar\Holidays of alice". The command-line test that checks the synced output needs its expected Holidays line changed to "  Calendar\Holidays: 1 arrived (1 new". The top-level Calendar line should stay exactly as it is.